Deferred (postponed) bills must be kept apart from ordinary orders. Saving one should write nothing to the regular order tables, and should use its own number sequence so regular order numbering is unaffected. It should also get no order barcode, even under interface code 11, where ordinary orders get one. Otherwise deferred bills mix into real sales records and consume their numbers.

The work object's save_to_base takes a third argument that marks the bill as deferred. The point to pin down is where that path writes and which counters it advances. The risk is that it shares behaviour with the normal save: writing the header into d_order, taking the outgoing number from d_order's sequence, or assigning a barcode under interface_code 11. I still need to check which of these the current code does. What I want is a header in d_order_temp and lines in t_order_temp, keyed by the same id that save_to_base returns. Numbering should come from get_id_out on the temp table, and barcode generation should be skipped entirely for deferred bills.

The test should force interface_code to 11, since that is where a barcode would otherwise appear, recalc and save one line inside a transaction, and commit. It then checks that d_order is empty and that t_order_temp has exactly one line for the id. The barcode in d_order_temp must be null. h.idout must come back as "1", get_id_out("d_order_temp") must now give "2", and get_id_out("d_order") must still give "1".